The Print button in the report preview window needs to actually print. The user should get the standard print dialog, opening on the page currently being previewed as a one-page range. The report should go to whichever printer they choose, with the copies, collation and page range they pick. If they switch to a different printer, the preview should be recomposed for that printer before printing. While pages are being sent, the window should show progress in its page caption. Without this, a previewed report cannot be printed from the preview.

Right now PreviewWindow only hands its model the app state, UI, printer service, status display, font dialog and text metrics. Because of that, the model has no print dialog to show and no output device to render pages to. PreviewWindowOpener::ShowPreview builds the window with that same narrow set, so none of the print machinery gets from the opener down to the model.

I plan to pass a SharedPDialog and a QtReportPrinter through both the opener and the window, and on into PreviewWindowModel. I'm using references owned further up rather than having the window create its own printer, because the print dialog is shared with other forms such as the preferences dialog, and the output device probably holds printer state that should persist. The window also keeps its own reference to the printer so it can attach a caption callback: ShowCaption writes the caption into PageLabel_ and processes non-input events, the same way the existing progress callback keeps the UI alive. The model stays free of Qt; it only sees a ReportPrintOutput.

The edge case that matters is the lifetime of that callback. The printer object outlives the dialog, but the lambda captures this. So the destructor must clear ShowCaption before anything else is torn down, otherwise a later print from another place would call into a destroyed window. Member order does not matter here: printOutput_ need not be declared before model_, because the model is built from the constructor's printOutput parameter, not from the member. A test should check that the dialog opens with a one-page range equal to the page being previewed. It should also check that cancelling ends the document and returns focus to the page, and that after the window closes the caption callback is empty.